A few start-up behaviours need fixing. `tessel --help` and `tessel --version` should print usage or the version and exit at once, with no window and no configuration load. They should not count when they are the value of an option, as in `-find --help`. A link named TesselPortable should keep its data beside the link, not beside the installed program it points to. Finally, an installed program defaults its central bookmark folder to its own folder, where users cannot write. It should default to the user's folder instead, unless it runs portable.

Today `parseCommandLine` calls `applyExecutableName` with `argv[0]`, or with `out.ownPath` when that is empty, so a TesselPortable link does switch on portable mode. But `out.ownPath` stays whatever the program's own path reports, which is probably the resolved target file. Everything that derives from the program's folder then lands beside the installed program. When `centralbookdir` is not configured, it is always set to `kDefaultCentralBookDir` ("$tesselhome/tesselbook"). That is the program's folder, which is wrong for a program under the system's program folder. Nothing looks for `--help` or `--version` before start-up. Only the single-dash and slash help words of `isHelpWord` exist, and they are handled after windows are up.

For the standalone request I want a separate scan over `argv`, run before anything else, in the same spirit as `batchRequested`. Folding it into `parseCommandLine` would be too late, because that function already loads configuration and calls hooks. The scan has to skip the word after each option that takes a value, so `-find --help` searches for "--help". I keep that list of options beside the scan, with a comment naming `parseFirstPass` and `parseValueOption`. A test should check that the list matches the options the parser actually treats as taking values. The first match wins, so `--version --help` means version. Exact comparison keeps `--helpful`, `-version` and `-findx` from counting.

For the portable link I rebuild the invoked path from `argv[0]` instead of resolving it. Resolving it is exactly what loses the link's location. If `argv[0]` has no slash, it was found through PATH, so I return empty and keep `ownPath`. A relative path needs the current folder. If that is empty I also give up, and otherwise I join the two with one slash, leaving "./" as typed. A result longer than `kOwnPathChars` is dropped so it cannot overflow what `ownPath` is sized for. This only applies when portable mode is on, so a plain `tessel` keeps the program's own path.

For the bookmark default, I fall back to `kDefaultCentralBookDir` when the program is portable or when either folder is unknown. Otherwise, if `ownPath` starts with the program-files folder plus a trailing slash, the default becomes the user's folder plus "tesselbook". The trailing slash matters, so that "/usr2/bin" does not count as being under "/usr". An empty `ownPath` also falls back. I get both folders from one `ConfigLocationInput::fromProcess()` call. The same value supplies the current folder for the link path, so the process is asked only once. At the call site I pass its `documentsDir` as the user folder. Whether that field really is the user's configuration folder on every platform still needs a look. `centralBookDirDefaulted` stays set as before.

Other code has to change too. `runTessel` has to switch on the request first, before any code page setup. The old `printHelp` moves to a shared usage module with `printUsage` and `printVersion`, and the header declares the three new functions.

Tests should pin down several things. A parse run as "/media/stick/TesselPortable" leaves `ownPath` equal to that path, while a plain name keeps `readOwnExecutablePath()`. The path helper needs cases for relative input, PATH lookup, an empty current folder and overlong input. The bookmark default needs the install-prefix cases, with and without trailing slashes, the /usr2 look-alike, portable mode and empty folders. The request check needs the option-value skipping cases.